The Double or Nothing card game's rules live inside its dialog window. That means the simulator cannot play the game without a GUI, and the game's effect on returns cannot be measured or traced. The rules should sit apart from the window so that both the window and headless runs can play the same game. The keyboard session test has to keep working against the window.

Today the keyboard session test reads the game straight off the dialog. It takes its deck from the public `CardDeck` array, whether the game is over from `CardGameOver`, the stake from `StartWinnings`, and the table size from `DoubleOrNothingDialog::TableCards`. Once the dialog holds a separate game object, those members and constants no longer exist on it. The test has to go through the accessor the dialog now offers, `Game()`. From that it reads `Deck()`, `Over()` and `StartWinnings()`, and it reads the table size from `DoubleOrNothingGame::TableCards`.

I could keep forwarding members on the dialog so the test compiles unchanged. That would keep two public surfaces for one piece of state. Reading through the game object also makes the test exercise the same engine the simulator uses.

The test's logic stays as it is. It snakes across the table with Enter and Space, stops when the game is over or no card is face down, and then presses Esc. It still checks that `DoubleOrNothingWon` grows by the spin's win minus the stake. The face-down count covers only the table places, not the rest of the deck. The highlight arithmetic still assumes eight columns. That matches the Columns of 8 the header used to have, but it is probably worth checking that the game type keeps that value.